Several helpers are copied across the codebase. "Today at midnight" is defined again in one translation unit after another, and so is a one-line read of a global parameter. The order-assistance code also keeps its own pedidoass copies of both. These duplicates can drift apart. One copy already builds the date a different way. Each should exist once, in a shared place, and callers should use that single definition.

This file gets today's date through pedidoass::hoje(). It reads parameters through a using-declaration for pedidoass::parametro. Both are inline wrappers in the pedidoass header. hoje() returns QDate::currentDate() at QTime(0, 0). parametro() forwards to dmGlobal->Parametro. Other files keep anonymous-namespace copies of the same date helper, and one of them uses startOfDay() instead. I'm moving hoje() next to ValueToSQL/DateToSQL in the SQL helpers, declared in the header and defined at global scope. The pedidoass wrappers go away. parametro evidently ends up global too, since the OS before-post code calls parametro() with no using-declaration; where it now lives still needs a look.

In this file I drop the using-declaration and call ::hoje(). The explicit global qualifier avoids the clash with the local variable named hoje that each of these lines declares. The other pedidoass files call plain hoje(), and every file-local copy has to go, or lookups become ambiguous. The new hoje() still gives midnight of the current date, so NewRecord and BeforePost stamp DATA_EMISSAO and VEDATANEGOCIACAO exactly as before. A test can pin down that a new order's emission date has time 00:00 and matches today's date.